The frame-pointer reader's handling of unusual chains needs tightening and its test needs to say so. After a frame-pointer step, the caller's stack pointer should sit just past the frame record, so that DWARF unwinding can take over again on the next frame. A record that links to itself must end the walk rather than repeat the same frame forever. A record lying below the current stack pointer must be refused. A link that goes back up the stack must be caught when that record is read. Without this, mixed DWARF and frame-pointer walks lose their place, and corrupt chains can loop.

Today the test builds a small fake stack and follows it. The record at index 2 links to 6, and the record at 6 links straight back to index 1. The test expects the third state to carry FP at(1), and the next step to fail with VXCRASH_FRAME_EBADFRAME. It never looks at the stack pointer the reader gives the caller. It never covers a record that points at itself. It never covers a frame pointer below the stack pointer.

These gaps matter now because walks mix readers. A hand-written trampoline without unwind info sits between functions without frame pointers. After one frame-pointer step, DWARF has to resume, and that needs a correct caller SP, which I take to be the address just past the saved FP and return address. A self-linking record under a pc the unwind tables do not cover would make the cursor emit the same frame again and again. The stack-walk tests in the other file exercise both cases end to end. This unit test should pin the reader's own behaviour.

I extend the chain rather than just adding cases. Index 6 now links to 10, and the record at 10 links back to at(1). That way the "moving up" check happens while reading a record whose own link is lower than itself. It is no longer only a comparison across states. The third state's FP becomes at(10), and reading from it is refused. For the self-link, I start from the first state with FP set to at(12), where the record points at itself. A stricter-than-or-equal comparison would let this through, so the reader probably needs to require the link to be strictly greater than the record's address. For the below-SP case, I set FP to at(2) and SP to at(4). The record's link there is valid, so the refusal can only come from the FP being under the stack pointer.

In the reader, I need to check that the frame pointer is at or above the current SP before reading. After reading, I need to check that the link is strictly above the record. I also need to set the caller's SP to the record address plus two words, and I should confirm the real code does each of these. On success, the second state's SP should equal at(4). The existing checks should keep holding: the return address and FP come through, callee-saved registers like RBX are not claimed, and a zero FP still gives VXCRASH_FRAME_ENOFRAME.